In the recovery dialog that lists unsaved copies, a project with a very long name makes the first column grow so wide that the folder column is pushed out of view, and users cannot tell where a copy came from. The project column should stay reasonably narrow, with the folder still visible and the full path available on hover. While in this dialog, the buttons should have keyboard mnemonics so Restore, Discard and Later can be triggered with Alt shortcuts. The explanatory "where from" messages should also end with a full stop, as proper sentences.

Right now the first column of lstRecovery, the project name, uses QHeaderView::ResizeToContents. Column 1, the folder, uses Stretch, and column 2 uses ResizeToContents, with setStretchLastSection turned off. Because ResizeToContents always follows the widest name, one long project name takes as much width as it needs. The stretched folder column only gets whatever space is left, which can be almost nothing. Each row already sets a tool tip on every column with the text from whereFrom, so the full location can still be read on hover even when a column is cut off.

My fix is to keep the behaviour of fitting the contents but add an upper limit. I switch column 0 to Interactive, call resizeColumnToContents once, and then set the width to the smaller of that measured width and a fixed maximum, which I set at 200 pixels. Short names still get a tight column, long names are cut at the limit, and users can still drag the column wider if they want. I keep ResizeToContents off column 0 on purpose, because in that mode a setColumnWidth call would simply be overridden. I also put the resize after the rows are filled, so the measured width matches the real data. An edge case is a list with no rows or only short names. There the measured width is below the limit, so nothing changes from today. I need <algorithm> for std::min.

The other edits are small. The buttons get & mnemonics on R, D and L, and these letters don't clash with each other. The two whereFrom messages get a trailing period. A test should check that column 0 never goes past the maximum when a long name is present, that it stays at its contents width when the name is short, and that the button texts and tool-tip strings match the new wording. Any test that compares the exact message text probably needs updating to include the periods.